The per-page setup helper pretends to be the settings-store pointer: pages call store methods through an arrow on it, convert it to a raw pointer without saying so, and test it for null as if it were one. Pages even name it like a pointer, so it is hard to tell where the helper ends and the store begins. I want store access and the "is this page set up" check to be explicit. Separately, connect-once steps should accept any step number, not only 0 to 31.

Today PageSetup forwards operator-> to the store it holds and has an implicit conversion to QPrinterCfgParam*. That is why pages keep it in members called m_pCfgParam or m_pPrinterCfg. It is also why a check like `if (!m_pPrinterCfg)` in QAbout's total-length slot quietly means "the page holds no store". Reading that code, you cannot tell a setup call (Acquire, ConnectOnce, Refill) from a store call. The null test hides a real state the helper owns: the store is held from the first Acquire that had one until Release. A failed reload keeps it, emptied to defaults, with the page disabled.

I will drop both the arrow and the conversion. In their place I add a named accessor, Store(), which is null while the page is not set up, and a named query, IsSetUp(), for the state. Every page then has to change. The Konica config and parameter pages and QAbout rename their member to m_setup. Store reads go through Store(), and the null test becomes IsSetUp(). Other pages that use the helper probably need the same sweep. Losing the implicit conversion means the compiler will flag every spot I miss.

ConnectOnce marks finished steps in an unsigned bitmask with `1u << step`. A step of 32 or more, or a negative step, is undefined behaviour there. Rather than widen the mask, I will record steps in a std::set<int>, so any integer works. The insert result doubles as the "already done" test.

A test should pin down four things:
- wire() runs once per step however often the page is set up.
- Distinct steps, including large ones, each run once.
- IsSetUp() is false before Acquire and after Release.
- Store() is null whenever IsSetUp() is false.